A session recording turns every input into plain move, click and key lines. This is wrong for input that goes to the small start-up windows, because it replays as main-window input at the wrong place. Presses on those windows should be recorded so that playback sends them to the same window.

Right now SessionRecorder::Record drops only events of kind None and invalid output. Everything else gets a wait line if time has passed since the last one, and then a move, click or key line built from the floored coordinates. The event's form name is ignored. Input now carries the name of the small window it belongs to, and dispatch routes named events to that form. Because of that, a recorded click on a start-up window would replay as a click on the main screen, and before the game starts it would probably do nothing.

The script side can play back a press on a named window as a uiclick line carrying the form name and then the coordinates. It is less clear that moves or closes on a form have a script form I can rely on. So the recorder will skip any form event that is not MouseDown. That skip has to happen before the wait line is written and before lastMs_ is updated, so the skipped time carries into the next wait. A test should record a form press and check for "uiclick name x y". It should also check that a form move writes nothing, and that main-window clicks stay unchanged.